Today the layout window keeps its photo, placement, composite and compositor as loose pieces. The output window has to be fed each one separately, along with the background size. I want one shared portrait model that the layout window owns and the edit and output windows borrow. Then they stay consistent and the handoff is a single step.

At present CPhotoLayoutDlg's State holds a PhotoPlacement, several unique_ptr<PhotoImage> layers (foreground, photo, background, composite), a TemplateFolder and a Compositor. HandleAdjustKey rewrites the placement through MovePlacement and ZoomPlacement. COutputDlg then needs SetComposite, SetFolder, SetPhoto, SetPlacement and SetBackgroundSize, so every caller must keep those five pieces in agreement by hand. I will gather them into a Portrait that owns placement, photo, template layers, composite and the compositor. State will keep just one Portrait, so the reuse of buffers from one key press to the next stays. The accessors Placement, Photo and Composite will forward to it, and the arrow and zoom keys will call portrait.Move and portrait.Zoom.

In the header, Composition.h gives way to Portrait.h. I will add a Model() accessor that returns a Portrait& so the edit and output windows can borrow it. The TemplateFolder moves out of State into a member m_folder, set by SetFolder. COutputDlg collapses to SetPortrait. Its tests should load the template through the portrait and check that RecordedSize matches the background, then Compose. A landscape template reloaded afresh still has to print whole on a landscape page.